The sampling host currently takes its configuration only from command-line options. It has no way to pick up a properties file, and its log messages cannot go anywhere except standard output. Operators running it for long stretches want two things. First, it should read a properties file and notice when that file changes, so settings can be adjusted without restarting. Second, it should be able to write its log to dated files in a chosen directory. Each collected sample should also be logged. The new behaviour should be reachable from the command line as --properties PATH and --log-dir DIR. The defaults should be dravika.properties and standard output.

Today main parses a handful of options into Options: module, interval, count and raw. It blocks SIGINT and SIGTERM, then calls startModule. That dlopens the module, looks up moduleMain and runs it. After that, main loops until it has taken the requested count of samples or a stop signal arrives. Each pass it builds a StatEntry stamped with the current time, lets Dravika collect into it, and prints either the raw dump or a table row. Nothing in this flow knows about a properties file or a log destination. So there is no hook for reloading configuration, and nothing records samples apart from what goes to stdout.

I want to keep this file thin. The real work of parsing properties, watching for changes and rotating dated log files belongs in a separate host settings component. I'll include host/settings.h and carry a HostSettings value inside Options. The two new long options, --properties and --log-dir, fill in its propertiesPath and logDir fields. The defaults stated in the usage text, dravika.properties and standard output, should live in HostSettings itself rather than here. I still need to check that the struct really initialises them that way. The option table gets the two entries with short codes 'p' and 'l', and usage gets matching lines in the existing column layout.

The settings have to take effect after the module is loaded but before moduleMain runs. That way the module starts with the right configuration and logging already in place. So I'm passing the settings into startModule and calling applyHostSettings with the dlopen handle right after the moduleMain lookup. Handing over the handle suggests the settings code may push values into the module through its own symbols. I'll need to confirm what it does with it. If applying fails, startModule returns false, the same as the other failure paths there. I'm assuming applyHostSettings prints its own reason, since the comment on startModule promises a printed reason. That needs checking. One wrinkle is that the handle is not closed on this early-return path. It also isn't closed on the existing missing-moduleMain path, so I'll keep that consistent and not widen the change.

For live reload, I could have used a separate watcher thread or inotify. But the loop already wakes once per interval. Calling recheckHostSettings at the top of each iteration keeps everything on one thread, with no locking against collectAll. The cost is that changes are seen at most one interval late, which fits a sampler. logSample runs right after collection, so the logged entry matches what gets printed. The sample number is passed along so the log can be lined up with the table output.

Tests should check several things. Both options parse into the settings, and their absence leaves the defaults. An applyHostSettings failure makes main exit with status 1 before any sampling starts. Editing the properties file between samples is picked up on the next iteration. With --log-dir given, one log record per sample lands in a dated file in that directory. Without it, the records go to standard output, and I should check that they don't garble the raw or table output there.